Today, after a write to the radio, nothing checks that the radio actually holds what was sent. A write can finish apparently fine while a byte stays wrong, and the user has no way to learn this. The wanted outcome: the write's progress dialog offers a "verify after writing" option. It does not appear for a read. It starts off, and it is remembered once the user ticks it. When verify is on, the radio is read back after the write. The user is then told either that every written byte is held, or which addresses differ and what they belong to (for example "channel 9"). A failed verify must leave the open document untouched. It must also point to the backup copy that was taken.

CProgressDlg::open currently takes only a caption, and the dialog has Start and Cancel but no way to ask for a check after writing. I am adding a verify checkbox to the form. open gets an offerVerify flag, which shows the box only for Write, and a verify flag, which seeds its state. The seeding happens under a QSignalBlocker, so restoring the remembered value does not emit verifyChosen and rewrite the setting. verifyAfterWriting requires the box to be both visible to the dialog and checked. That way a stale tick cannot leak into a read. onStart disables the box alongside the Start button, so the choice is fixed once the transfer is queued.

The read-back itself lives in ImageTransfer::verify. It returns a VerifyResult with the read-back outcome, the radio's bytes and the differing runs. Only bytes a write actually sends are compared, and the squelch table is compared only when it was written. That avoids false alarms on regions like 0xFF0 that a write never touches. imagemap::describeRun names each run in the user's language. The view should probably persist the box through verifyChosen and pass the remembered value back into open. It reports the verdict in a single message box. On a mismatch the detail text starts with the described runs and contains the backup copy's path. The document image is never replaced by what was read back.

The GUI test needs to pin down several things. The box is hidden on Read, visible and unchecked on the first Write, and remembered after being clicked and cancelled. A clean verify gives exactly one message, "The radio holds every byte written.", and the status reads "Verifying 256". With a corrupt-write fault at 0x0C3, the detail begins "0x0C3: channel 9", exactly one backup exists and is named in the detail, and the document image is unchanged.